XML records from the network are read through kel::Xml_iarchive, but records only see it as Boost's xml_iarchive. The base64 and input-left helpers therefore have to guess at run time whether they hold ours, and glimra keeps its own separate XML reader. Reading XML should work the way the text path does: records compiled for our archive type directly, with the bounded reads guaranteed rather than discovered.

Today this header declares load_base64 and input_left overloads taking boost::archive::xml_iarchive. Their definitions dynamic_cast to Xml_iarchive, using its remaining() and load_base64 when the cast succeeds. Otherwise they fall back to load_binary and SIZE_MAX. So whether a binary object longer than the text is refused before allocation depends on what the reference really is at run time, and a record read through the plain Boost archive silently loses that check. The Text_iarchive path has no such cast: it has a typed overload of input_left, and records are instantiated for kel::Text_iarchive. I'll do the same for XML. Xml_iarchive, Stream_start and their definitions move out of this area into a header of their own. The xml_iarchive overloads go, and input_left gets an Xml_iarchive& overload. load_base64 becomes just the template calling load_binary, and our archives decode base64 themselves. That is probably the archive class's job now, which I still need to confirm.

Every instantiation list then needs kel::Xml_iarchive: GLIMRA_INSTANTIATE_SERIALIZE, glimra's data_set and search_options (replacing Xml_reader), math's Data_set, and evo's serialize_series_list. Tests should pin that base64 split by white space anywhere, the padding included, still decodes. A declared binary length beyond the remaining text must throw before allocating. Boost's own xml_iarchive must still read through load_binary, with input_left left at SIZE_MAX.